The time column in the found-files list always opens at a fixed width. In locales that write dates and times with long forms, such as two-digit fields, wordy separators or AM/PM markers, the text gets cut off or elided, so users cannot read when a file was modified. The column should open wide enough to show a full date and time in the current locale.

Right now the constructor of TFileListView sizes every header section from kColumnWidths, and colTime gets a hard-coded 120 pixels. That number suits one locale and font. It does not follow from how FileTimeText actually renders a timestamp, so some users see clipped times. I want to keep 120 as a floor and widen the section when the locale needs more. To do that I format a sample time with FileTimeText itself, so the measurement matches what the cells will show, and measure it with fontMetrics().horizontalAdvance, adding a little padding for the cell margins.

The sample should be about the widest a time can be, so I pick a date with two-digit month, day and hour and large minutes and seconds: 2000-12-28 23:58:58. I write it in the packed form that FileTimeText takes. That form is probably DOS-style, with the year stored as an offset and the seconds halved, so the packing needs care. Digits are usually equal width, but proportional fonts or month names could make another date wider. That is a small risk I accept. A test should check that the colTime section is never narrower than 120 and never narrower than the measured sample plus padding.